When an archive holds one folder under a long name and another under a spelling that is a short (8.3) alias of it, extraction on a case-folding file system with short names can write the second folder's members into the first folder. Two different archive folders end up merged. Each archive folder should get its own folder on disk, with the renamed one reported, just as already happens for files.

Today the folder checker only remembers folder paths it has made or looked at, in `made_`, keyed by spelling. It cannot tell that `PROG~MPG` and `Program Files Long` are the same folder on disk. `Check` already stats every folder it meets and has its `FileId`, but it throws that away. I want `Remember` to take the identity too. When the identity is known and the folder lies below the root (not the root itself), it should record the first below-root spelling in a new `reached_` map keyed by device and index. `try_emplace` keeps only the first spelling. A new `ReachedAs(id)` returns that spelling under the mutex, or nothing when the identity is unknown or was never reached. This costs no extra stat. The root is remembered with an empty id because `Ensure` makes it without looking.

The separating itself probably lives with the new folder-name helper in the extract code, which asks `Dirs` whether a folder it is about to use was first reached under another spelling. That code needs a look. Tests should pin down three cases: an alias reached after the long name gets a numbered folder, folder entries alone behave the same, and an alias spelled before the long folder exists is left as is.